Some tests take their expected values from the code under test: a named row-width constant for the title buttons, and shade helpers for frame and edge colours. A wrong value there would pass unnoticed. The tests should state concrete expected results, so drawing and placement are checked on their own terms.

The ArrangeTitleButtons test runs a table of alignment, layout and size cases, checking each button's place at x0, x0 + 17 and x0 + 36. After the loop it separately asserts that TitleButtonRowWidth equals 51. That assertion only restates a constant; it says nothing about where buttons land. Other tests do the same kind of thing: they compute expected colours through FrameShade, or through BlendRGB with EdgeShadeWeights. If one of those were wrong, the expectation would follow it.

I'd drop the constant check and fold the width into the table instead. The new case is right-justified, top, 51 wide and 15 high, expecting x0 = 0 and y0 = 0. It sits exactly on the boundary between the existing cut-on-the-left case (40 wide, x0 = -11) and the cases with room to spare. A wider row would push x0 negative and a narrower one positive, so placement alone pins the width. The colour tests elsewhere get literal RGB values with a comment saying how they were derived, which probably lets the FrameGeometry include go.